The browser's default profile still keeps folders on disk: persistent storage and cache. These can be created readable by other local users. The member's shared sign-in should leave nothing others can read, so those folders should belong to their owner alone.

Right now shareCookiesWithBrowsers only sets the default QWebEngineProfile to NoPersistentCookies, so cookies stay in memory. A profile that is not off the record still writes to its persistentStoragePath and cachePath. Those folders pick up whatever permissions the process creates them with, which probably means group and other can read them. I want both folders to exist, created with QDir().mkpath, and then set to owner read, write and execute only. Creating them first matters because the engine may not have made them yet, and setting permissions on a missing path does nothing. I skip empty paths, and I skip off-the-record profiles, which have no disk storage at all. The cookie policy call stays as it is.

The existing browser test already checks the cookie policy. I'll extend it. When the profile is not off the record, it asserts that the group and other bits of QFile::permissions on persistentStoragePath are zero, and it prints the path on failure. Checking cachePath the same way could be added later.